The enterprise side of the agent lives in process-wide state. The components hand it the Env and options through setters, set the detection URL redactor through another setter, reach the SIEM queue through a free function, and stop it through free functions. Because of this, nothing outside the components owns its lifetime, two instances cannot coexist (for example in tests), and the monitor's SIEM road relies on hidden globals. The enterprise side should be an object that start-up builds from the Env and options, starts, passes to the monitor's road, and stops at shutdown. Its lifetime should be tied to the agent that owns it.

Today RegisterEnterpriseEndpoints in the components calls enterprise::useEnv, enterprise::useOptions and enterprise::setDetectionURLRedactor, then the enterprise module's own free RegisterEnterpriseEndpoints. enterpriseSIEMRoad's enqueueEvent goes through enterprise::enqueueEvent, which reaches a global queue. beginBackgroundStop and stopBackgroundWork call enterprise::beginEnterpriseStop and enterprise::stopEnterprise. All of it rests on module-level state, so the agent cannot say who owns the side or when it is torn down.

The enterprise header is being reworked into an Enterprise class. Its constructor takes the Env, the Options and an optional redactor. It has start(mux), beginStop(), stop() and queue(), and its destructor stops whatever still runs. I'll split the components' entry point in two. makeEnterprise builds the shared_ptr and passes net::redactURL as the redactor, so the queue-full line keeps the score log's redaction. RegisterEnterpriseEndpoints(mux, side) just calls start. I keep building and starting apart because start-up needs the object before the routes are mounted. The monitor's cleanup captures it, and after start the monitor gets the road over the side's queue. enterpriseSIEMRoad takes the SIEMQueue by reference, and enqueueEvent captures it, so the queue has to outlive the monitor's use of the road. I could have the road own a shared_ptr instead. But start-up already keeps the side alive in the cleanup lambda and in startedAgent, so a reference keeps the road light. The remaining lambdas, such as sendToSIEM, still call free functions, and I'm leaving them alone for now.

The stop functions take an Enterprise pointer, and null means there is no enterprise side. stopBackgroundWork defaults to null, and then the destructor stops the side. That keeps callers without a side working. The PDF workers and the refdata watcher still stop in the same order around it. The includes for options, detection_pool and queue can go from this file, since enterprise.h now pulls them in, and the one for enterprise/env.h goes with the useEnv call. The header's declarations, startAgent, stopAgent and startedAgent have to be updated to carry the side.

Tests should pin down several things. Two Enterprise objects can be built side by side without sharing a queue. An event enqueued through the road lands in the given side's queue. Calling beginBackgroundStop and stopBackgroundWork with null does nothing to the enterprise side and does not crash. Calling stopBackgroundWork twice is harmless. The redacted URL still appears in the detection pool's queue-full log line.